A list window keeps showing the rows it read when it opened. If another workstation, or another window of this program, commits changes to the company database, the list stays stale until the user closes and reopens it or refreshes it by hand. That misleads people working side by side on the same data. The list should read its rows again when its window is activated and the company database has changed since the last read. It should not re-read when nothing changed. It should also show somewhere when its rows were last read.

Today ListForm reads its rows in refresh() and then only again when something inside this program asks it to. Another workstation writes to the same company database file through its own connection, and nothing tells the open list about it. The list has no way to notice, so it goes on showing the old rows. The fix lives in list_form.cpp. I hang a small helper object on each list that remembers a content stamp of the Tarn alias at the moment the rows are read. On ActivationChange, when the list becomes the active window and the database is open, the helper compares the current stamp with the remembered one and calls refresh() only if they differ. The same helper owns a label in the key bar showing "Odczyt: HH:mm:ss".

I could simply refresh on every activation. The test pins down that I don't: coming back without a change must read nothing, so a big list does not re-query each time the user flips windows. A timer or polling would be wasteful, and it would also move rows under the user's cursor while they work. Activation is the natural moment, because the user has just come back. The stamp is taken before the query executes, not after. That way a commit landing during the read counts as unseen and triggers a re-read next time, instead of being lost. Before the first read there is no stamp, so activation does nothing then. The check runs under guarded() so a database error shows a message instead of escaping the event filter.

refresh() needs to find the helper, by object name among direct children, and call its reading(). The constructor inserts the label at position 0 of keyBar() with a minimal width so it does not squeeze the buttons.

The test needs to open a list over tarn.uzytkownicy and activate it. It then checks that the table starts empty and that the "odczytano" label starts with "Odczyt: ". Next it activates the caller and then the list again, and expects no loaded signal. After that it inserts ANNA on a separate QSQLITE connection to the Tarn database file in the company dir. The file path comes from store::databaseFileIn, hence the aliases.h include. Then it removes that connection, reactivates the list, and expects exactly one read, one row, and the current nazwa to be ANNA. This also relies on the content stamp actually seeing commits made through another connection, which is probably why a real second connection is used rather than the program's own one.